The pulsation catalogue code sits in the global namespace, and its task map still carries the old C-prefixed type name. This is unlike the rest of the engine's newer code, and it risks clashes with other global names. The catalogue's type, tag constants and free functions should live in the project namespace `tolmo`, with a plain type name. Their callers and tests (output filling, report writing, the pulse module) should follow along, and behaviour stays exactly the same. The catalogue tests must still build and pass unchanged in substance.

Today the catalogue header declares `kPulseThreshold`, the alias `CPulseTasks` for a map from tag to `CPulseStored`, the tag constants, `initTaskList` and `get_TaskName`, all at global scope. The pulse output helpers (`pulseCountField`, `fillPulseCounts`) and the report helpers (`pulseAlarmLine`, `pulseReport`, `writePulseDayBlocks`) are global too. I want to move this layer into `namespace tolmo` and rename the alias to `PulseTasks`. The leftover C prefix belongs to the older class style and reads oddly on a plain alias.

I leave `CPulseStored`, `CPulseEntry` and `CPulseData` outside the namespace for now. Moving every class at once would spread the change into the day-data code. That means the header opens and closes `tolmo` twice, once around the threshold and once around the alias and functions. The stored class then has to write `tolmo::kNoDataText`, so the report-text header probably already declares that in `tolmo`, which I still need to check. `CPulseModule` also stays global. It names `tolmo::PulseTasks` and `tolmo::MeanLoopTemperature` in full, so the mean-loop-temperature type needs the same rename, and I still have to look at that.

In the catalogue test I put the tests inside `tolmo`, around the anonymous namespace. That way `PulseTasks`, `initTaskList` and the tag helpers such as `makeUpTag`, `boronLineTag` and `sgLineTag` resolve without qualification. I also move the header under test to the top of the includes so it is checked to stand alone. The assertions stay as they are: 23 tasks in byte order of their tags, rebuilding clears a stray entry, the texts match byte for byte, and the fourth-loop keys of the three-loop lines find no task. The output and report tests get the same treatment.